The JPEG loader caps images using the same dimension check for the file's own size and for the scaled output. It does not respect the caller's per-job limit on picture memory. A large source that would be scaled down can be rejected for the wrong reason, and a scaled output can exceed the memory budget the caller asked for. The loader should enforce the job's picture-size limit on what it actually allocates.

Right now LoadJpeg runs CheckDibSize on the file's width and height at 24 bpp. It runs it again on the decoder's output_width and output_height after CalcStep. Both calls use a throwaway DibGeometry, and neither looks at job.maxPictureBytes. So the cap on the source and the cap on the picture are the same rule. The existing comment says the side cap is applied before any scaling so that the decoder's own work is bounded. The source only needs a plain sanity check, which CheckSourceSize gives. The real budget belongs on the scaled result that CreateDib will allocate.

I'll swap the first check for CheckSourceSize and the second for CheckPictureSize(job, …, 24, why). That second call wraps CheckDibSize and then compares geom.total against maxPictureBytes. StartPicture, the JPEG-2000 path and PNG's interlaced store now use the same split. It is better to call this shared helper than to add a local maxPictureBytes comparison.

Tests should cover three cases. A very large JPEG whose 1/8 scaled output fits the budget should now load. An output over maxPictureBytes should fail with "image too large". A source that fails CheckSourceSize should still be rejected before any scaling.